Today a write to a peer that has gone away, such as the X server at logout or a launcher that stopped listening, kills the program by SIGPIPE. That can happen before its last save, so data is lost. A broken pipe should only fail that write, and the program should keep running and save. Programs it starts must still die of SIGPIPE as usual.

At present nothing touches SIGPIPE, so the default action applies. Any write to a pipe or socket whose reader has closed ends the process on the spot. The termination handlers that lead to the orderly quit and save never run. The usual fix is SIG_IGN, but an ignored disposition survives exec. Every child would then see EPIPE instead of dying, and shell pipelines would behave oddly. A handler that does nothing gives the same EPIPE in this process. Exec resets caught signals to their default, so children are unaffected. I set SA_RESTART so the signal does not interrupt other slow calls with EINTR. The handler is installed first in main, before anything could start a process or write, and first in the signal test's initTestCase.

The unit test should check both halves. A write to a pipe whose read end is closed returns -1 with EPIPE and the test survives. A /bin/sh child that sends itself SIGPIPE shows CrashExit with exit code SIGPIPE and prints nothing after. An end-to-end test sends SIGPIPE to the running instance. A later launch should then log a row through that same pid. The quit-save test's failure text should name the signal, not just "crashed", so a SIGPIPE death is easy to recognize.